Converting a catalog of the previous generation currently shows a separate, purpose-built progress window. It is unlike the runner window that the other long operations use. The conversion should run in that same runner window instead, as the convert family's run. The window should show its start and end lines around the log. Cancel should ask before stopping. A conversion error should be shown and logged, and the window should stay open with its log until the user closes it.

Today the shell's conversion window derives from TQtConversionWindow. It is built on the main window, and its Run just shows a TWindowWait and hands Work to that dedicated progress form. The runner window already has what users expect: a log, a Cancel that confirms, error display, and staying open at the end. So I want the shell's conversion window to forward to the publishing commands instead. I'll add a ConvertOldCatalog(catalogCode, work) on TPublishingCommands that runs Work as the convert family's run in a modal runner window. TShellConversionWindow then derives from the plain TConversionWindow interface and holds a TPublishingCommands reference. TShellParts constructs it with Publishing rather than &b.Window. I keep TWindowWait around the call. The comment changes from a nested loop turned by the progress window to a modal runner window. Either way the main window's posted messages, which open, reopen or close catalogs, should wait until the window closes while the conversion thread uses catalog services.

The subtle part is errors. The runner window shows Work's exception in its own error box. The TConversionWindow contract therefore has to allow Run to return as after a failed run rather than rethrow, and the upgrader probably needs a look to be sure it handles that. The test should drive the real shell's conversion window. It should check that the log lines appear, that Cancel asks first (answered yes) and then stops the conversion soon, that the window keeps answering during a long unit of work, and that it stays open until it is closed by hand.